The mouse pass and the desktop layer code reach into one global app object for the input, the desktop state, the camera, the settings and the frame's cursor. That makes them hard to test and ties them to the whole program. I want the mouse pass and the empty-desktop check to work only on what they are handed. Each layer kind should decide what counts as the empty desktop, so these pieces can be tested alone and reused.

Today DesktopMousePass takes no arguments. It polls the mouse through g_app.input and reads g_app.frame.CursorPos. It also reads g_app.desktop, for ProgManWindow, Layer and the LeftButton state. CursorOverEmptyDesktop branches on LayerKind::Classic itself. For the classic layer it compares WindowFromPoint with the root desktop window. For the newer layers it asks the icon view whether there is an icon under the cursor. The header also owns the LeftButtonState struct. Because of all this, none of it can run without the full app state.

I'll make the pass take one bundle of references: the MouseInput, the DesktopState, the OrbitCamera, the AppSettings, the cursor and the frame time. A bundle keeps the call short and makes the dependencies explicit. CursorOverEmptyDesktop will take the desktop and the cursor and defer to the layer kind, via LayerKindOf, instead of hard-coding the classic case. The icon-view check becomes public as CursorOverIconViewSpace(POINT), so the layer kinds can use it. A view that cannot be found still counts as not empty. LeftButtonState moves out of this header, probably into the desktop state header, since DesktopState holds it. The helpers here, such as SetLayer, PerformLeftButtonActions and OpenDesktopContextMenu, take the desktop and the cursor explicitly. The pass keeps returning false when the mouse cannot be read. The callers and the layer-kind table need updating to match. Tests should pin down StepLeftButton's sequence of actions, the NextVeilAlpha cap at 255, and the rule that a missing icon view is never empty.